Small text helpers such as trimming, case-insensitive comparison, numeric parsing and date constants live under the platform layer. They have nothing to do with the operating system, yet the HTTP download, JSON and spreadsheet code all reach into that layer just to trim a string. These helpers should sit in a plain, OS-independent base layer. Every caller should reach them there, so the layering reflects what really depends on the platform. Download behaviour must not change.

This file builds download target names. BuildTargetName trims the target folder and the attachment name, UrlPath trims the URL before handing it to curl_url_set, and DownloadFile rejects a name that is blank after trimming. All of that calls platform::RightTrim from platform/blank_text.h. The function is pure string handling, so its home in the platform layer is historical rather than needed. The helpers are moving to base/blank_text.h under the base namespace. For this file the job is to switch the include and the four RightTrim calls to base::. I am not adding a compatibility alias in platform, because that would keep the false dependency alive and hide callers that were missed.

The include of platform/special_folders.h stays as it is, since special folders really are OS-specific. The same switch is needed in the curl option and URL code, the JSON parser and rule set, and the xlsx writer. Those also use Trim, UpperText, EqualNoCase, IsNumericText, NumericValue, and kUnixEpochDay from the dates header. The build files probably need a look so the base sources get compiled and linked. There is no change in behaviour: the trimming is the same function under a new name. The existing tests on BuildTargetName should still pass unchanged. They cover a trailing-space target folder, a blank attachment falling back to the URL path, and an all-blank name giving CURLE_URL_MALFORMAT. A clean build with no remaining platform:: references to these helpers is the real check.